When the program is closed, the day's backup is written before the program ends. If the user starts the program again while that copy is still being written, the new start, or a rotation of the backups folder, can delete the unfinished copy as if it were a leftover. An unfinished copy must be left alone while it is being written. Real leftovers from a copy that was cut short should still be cleaned up.

Right now `rotate` deletes every file matching `data-*.mdb.part*` in the backups folder and assumes each one is debris from an interrupted copy. That assumption breaks once the exit backup can still be running while a second instance starts. The second instance's start check or rotation would delete the `.part` file while `makeVerified` is still writing or verifying it. I'll have each copy hold a `QLockFile` next to its `.part` with stale time zero. A held lock then means a live writer, and the lock of a dead process can be taken over. Cleanup moves into a separate `removeLeftovers`. It groups the `.part`, `-journal` and `.lock` names by their base `.part` and skips any part whose lock can't be taken. It removes the part and its journal otherwise. `rotate` calls it, and so does the start check. `makeAutomatic` must also skip a timestamp whose `.part` exists. A second `makeVerified` on the same destination should fail rather than overwrite.

The test creates a stale part and its journal. Inside the before-verify hook, while the real copy is held, it runs `removeLeftovers` and `rotate`. It asserts that the live part survives, that a concurrent `makeVerified` to the same destination throws `DbError`, and that exactly the stale part and journal were removed. At the end only the finished backup should remain, with hidden files included in the listing so that no lock file is left behind.